When a meta or SysEx event in a MIDI track declares a data length that runs past the track's end, each of those two parsing paths handles it with its own ad-hoc bounds check. The outcome is right, but it is duplicated and is not reported as the truncation it is. I want one shared, clearly named truncation rule for both, with identical results.

Today both the meta branch (after reading the type byte) and the SysEx branch (status 0xF0 or 0xF7) call ReadVarLen for the length. If that returns anything but Outcome::Ok, they return error_ for Bad and an empty string otherwise. Then each separately checks whether length exceeds data_.size() - pos_ and returns {}. That empty string is the same result as the Truncated path, so the two copies are really a truncation case that doesn't say so. I'll wrap ReadVarLen in a small helper that reports Outcome::Truncated when a successfully read length overruns the remaining data, and otherwise passes through ReadVarLen's outcome. Both branches then use the existing outcome handling unchanged. This beats leaving the copies, because any later parser change could update one and not the other.

Bad lengths still surface error_, so over-long variable-length numbers keep failing. The subtraction size - pos_ should not underflow, since ReadVarLen probably only returns Ok with pos_ within bounds, but I'd confirm that. Tests should cover meta and SysEx events whose length is one past the remaining bytes, which should end quietly with no error. A length exactly equal to what remains should still be accepted, and a tempo meta event still parsed.